The two Qt example programs, the widget example and the container example, each carry their own copy of the same setup and teardown code. Both parse the ORIGIN and --once arguments and print the same usage error. Both build an identical demo VelmoraClient with an in-memory store and a fixed demo token. Both wait up to five seconds for the widget controller to wind down before exiting. Any fix to one copy has to be repeated in the other. I want this shared code kept in one place, with each example keeping its behaviour and its own program name in the usage message.

Right now each example's main runs the same steps after creating QApplication. It rejects an argument count other than 2 or 3, a first argument that starts with "-", and a second argument other than "--once". It prints "error: usage: <program> ORIGIN [--once]" and returns 2. It reads origin and once from argv. It builds a VelmoraClient on the Qt main executor with apiOrigin set to the origin, integrationId "local-demo", accountScope "example-account", a credential provider that yields "demo-token", and in-memory stores. At the end it holds a weak_ptr to the controller, drops the strong reference, and spins processEvents in 10 ms slices under a 5000 ms QDeadlineTimer until the weak pointer expires.

I'll move these three pieces into a small header that only the examples use, in an example namespace. readArguments takes argc, argv and the program name, because the two usage messages differ only in that name. It returns an optional holding origin and once, so main can still return 2 when it is empty. The function must print the error message itself so the output stays the same. makeClient takes the executor and the origin. awaitEnded takes the weak_ptr and keeps the 5000 ms deadline and the 10 ms slices. I'm keeping plain free functions rather than a wrapper class around the whole run, because the two mains differ a lot in between and only these edges are shared. Parsing must still run after QApplication has taken out Qt's own options, so the call stays where it is.

After the move, neither example needs QDeadlineTimer, so that include comes out of both. The build needs to find the new header for both targets, which I still need to check. The check that matters is that both examples behave as before. A bad argument should still exit with status 2 and print the usage line naming the right program, and a run with --once under offscreen Qt should still finish and exit cleanly.